Two collision problems need fixing. First, building the placement matrix for a collision mesh only works with a live GL context, because it uses the model-view stack. Collision setup should work headless, for example in tools or tests. Second, every boundary segment query tests every face of the mesh, which is slow on large models. Queries should only consider faces near the segment, and the hit results must stay exactly the same.

Today `placementMatrix` pushes the GL model-view matrix, applies glRotatef for z, y and x and then glScalef, and reads the result back. So without a context it returns garbage or crashes. I'll compute the same product directly: Rz·Ry·Rx as 3×3 rotations in degrees, with column c scaled by s[c], then written into `Matrix::m` with m[15] = 1. The index layout of `m` relative to GL's column-major readback via `convertFloatArray` still needs checking, so that the result is not transposed by accident. A test should compare against known rotations, such as 90° about each axis and a non-uniform scale.

For the queries, `collision_test` and `threadSafe_collision_test` loop over all `numFaces`. I'll add a spatial grid member that is cleared in `recalculate` and built in `calculate_data` once the planes exist. `facesNear` returns the candidate faces in face order. If the grid can't answer, it falls back to every index, so that the first-hit order is unchanged. The candidate buffer is a mutable member, which means `threadSafe_collision_test` is probably no longer truly safe to call concurrently, and that needs a look. Tests should check that hits are identical with and without the grid, including segments that lie outside the grid bounds.